When a photo is trashed and then put back, its modification date does not reliably survive. This is worst when the trash and the photos are on different file systems, and when the app is killed partway through. A FAT card stamps a file with the time it was renamed, and it keeps times only in two-second steps, so a restored photo can end up dated "now". Photos are sorted and judged by their dates, so each restored photo must keep its own date to the nanosecond, as far as its file system keeps it. That must hold after a kill at any step of trashing or putting back, followed by a restart and a full put-back.

The crash tests already check that a kill during trashing or put-back, followed by a restart, loses no photo and leaves no leftovers. They use `crash_while_trashing` and `crash_while_putting_back` with helpers such as `expect_nothing_lost`, `listed_photos`, `folder_is_bare` and `temporaries_below`. They compare bytes but never dates, so a put-back that copies a photo home with a fresh timestamp passes. `TrashWorld` also always puts the trash under `home/data`, so I cannot put the trash on a FAT card while the photos stay on the disk.

The cause is that a move across file systems is really a copy. The copy carries the bytes, and its date has to be set back afterwards. On a FAT card the rename itself restamps the file. So if a put-back is killed after the copy has taken the photo's name but before its date is restored, the only record of the true date is in the batch and its manifest. The manifest work elsewhere adds "modified" and "accessed" pairs of seconds and nanoseconds per entry, and this test is what has to prove those pairs are used in every interrupted state.

A single kill point is not enough, because the window between the rename and the date restore is narrow. I count the steps of a clean run with `run_until(world, 0, ...)`, then kill before each step from 1 to that count. After every kill I start again, list the trash, undo every batch, and check each photo's bytes and nanosecond date. I also check that emptying the trash reports 0 and that nothing of ours is left in the trash or beside the photos. I assert that there are more than 3 steps so a miscount cannot pass silently, and I record the number of kill points. The request is built by a function rather than passed as a fixed value, because each put-back run needs a fresh batch from `trash_all`. Trashing reuses the same paths each time.

For dates, `date_photos` sets each photo far in the past, about 900 days back, at an odd second, and gives every other photo a fraction of 123456789 nanoseconds. It then records what the file system actually kept rather than what was asked. On FAT that value is rounded to two seconds, and it becomes the date the photo must keep from then on. A test that compared against the requested time would fail on FAT for the wrong reason. Photos on the FUSE card are not swept at start, so when `swept_at_next_write` is set I run `util::remove_stale_temporaries` on each folder before checking for leftovers.

`TrashWorld` needs a second optional argument for the data folder's parent, used both for `trash()` and for `XDG_DATA_HOME`. With it, a case can put the trash on a FAT card under `data` while the photos stay on the disk. That case matters because the trash copy's own timestamp is coarse or wrong there, so restored dates have to come from the manifest and not from a stat of the stored file.

The cases are: both operations on the disk; both from /dev/shm, skipped when it is unavailable; trashing only from a FAT card; put-back onto a FAT card, which replaces the old `crash_while_putting_back` call there; and both with the trash on a FAT card. Each case pins down the same thing: nothing lost, and every date equal to the recorded one.